Sanitizer builds never report memory leaks. The game always ends by exiting immediately, which skips the leak check that normally runs when main returns. Leaks therefore pass unnoticed in AddressSanitizer runs. A leak should make such a run fail.

Right now exitNow flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(code). _Exit does not return through main and does not run atexit handlers. The sanitizer leak check, which normally happens as the program finishes returning from main, therefore never runs. The game always shuts down through this path, so an ASan build cannot report a leak. Switching to std::exit would probably not help, because the automatic check is tied to returning from main. I would rather keep the immediate-exit behaviour and ask LeakSanitizer directly with __lsan_do_leak_check() just before _Exit.

The call should only exist where ASan is present. I check __SANITIZE_ADDRESS__, include sanitizer/lsan_interface.h, and define a local macro for exitNow to test. Clang may not set __SANITIZE_ADDRESS__ and may expose __has_feature instead, so that still needs a look. When LeakSanitizer finds a leak it ends the process itself, which is what makes the run fail. If it finds nothing, exitNow returns normally to _Exit with the original code. A test should deliberately leak in an ASan build and confirm the exit is nonzero with a report, and confirm that a clean run keeps its code.